In the light skin, selected rows and items use Fusion's standard blue highlight. White text on that blue falls short of the 4.5:1 contrast that text needs, and the grey used for disabled selections falls short too. Selections should stay blue but be readable.

Right now ApplySkin gives the light skin Fusion's standardPalette unchanged. The dark skins bring their own palette from PrepareDarkLook. White on Fusion's blue reaches only about 3.7:1, and on its grey for disabled selections about 3.2:1. The fix is for the light skin to keep Fusion's palette and only swap Highlight. It gets a darker blue of the same hue for the Active and Inactive groups, and a darker grey for Disabled. I would rather not change the style or hand-build a whole palette, because the light look should otherwise stay Fusion's own. The header comment for ApplySkin needs to mention the darkened selection.

The existing AppTheme test currently expects Highlight to equal the standard palette's. It should now check two things: the hue stays close to Fusion's blue, and the lightness is lower than the standard one. It should not pin exact RGB values, so the test states the intent rather than the colour constant. Window still has to equal the standard colour, and the style sheet still has to be empty.